The equipment port accepts every connection that arrives, with no upper bound. A flood of connections can take every file descriptor the process has, which starves the client port, the remote data port and the database. When a unit stops reading, frames to it are dropped without any message at all, so operators cannot see that it has stalled. The equipment port should keep a configurable maximum of connections open. Beyond that, or when descriptors run short, it should close new connections at once and show one red line per episode. Each stalled unit should also get one red line per episode.

Today `AcceptPending` takes every pending socket from `ServerSocket` and wraps it in a `TEquipmentConnection`, with no limit. The only guards are `MaxPendingConnections` and the listen backlog, and they only shape the queue. `WriteBytes` returns whatever `WriteBounded` gives back. A negative result from a unit that stopped reading is treated as writing nothing and leaves no trace. The client server has the same two problems, and I am giving it the same treatment. The equipment side should match it so that both ports report in the same way.

For admission I use the shared `TAcceptGuard`. I construct it on `ServerSocket` in the constructor, before the `newConnection` hookup, and tell it of each accept through `Accepted()`. The keep-or-close decision goes to `TAcceptGuard::MayKeep`. I pass it the new descriptor, the current `connections_.size()`, `maxConnections_` (default 20000, settable through `SetMaxConnections`) and a divisor of 4. That divisor keeps a quarter of the descriptors free for the other ports and the database. The client side passes 16, because it only has the database to protect. A refused socket is aborted and deleted at once rather than parented, so it never reaches `connections_`. A `refusing_` flag limits the red line to the first refusal of an episode, and every refusal still gets a debug line. The flag clears as soon as one connection is kept, so a later surge reports again. I hold the guard as a raw pointer because `ServerSocket` owns it as a Qt child. It has to be set before any `newConnection` can fire.

For writes, I count outcomes per connection through a `Drops` member on `TEquipmentConnection`, which has to exist in that class; the connection header still needs a look. A successful write calls `Written()`, which probably ends any drop episode. A refused write calls `Dropped()`, and I show the red line only when it reports the start of an episode. The line gives the remote address, the port and `bytesToWrite()`, and its wording matches the client's "until it reads again". The return value stays negative on a drop, so callers see no change.

Tests should pin down several things. With a small `SetMaxConnections`, the connection past the limit must be closed at once and produce exactly one red line, with no second line while refusals continue. After a connection is kept again, the next refusal must produce a fresh red line. For writes, a peer that stops reading must cause exactly one red line across repeated drops. Once it has read and a write succeeds, a new stall must report again.